Catalogs leave clutter and fail in awkward situations. After every process has closed a catalog, its -wal, -shm and writers files stay in the library directory. A catalog in a directory the user cannot write cannot be opened even just to read it. When the disk is full, a catalog may not open at all, so the user cannot delete entries to free space. A put that is refused can leave behind an empty catalog nobody asked for. The catalog's side files should go away once unused, read-only libraries should be readable, deletion should still work on a full disk, and failed writes should leave nothing behind.

Today the Store constructor opens its main connection read-write when writable and read-only otherwise, then runs verify_catalog, and the destructor is defaulted. Nothing ever checkpoints the write-ahead log or removes anything, so SQLite's -wal and -shm and the writers file outlive every user. Liveness of writers is checked in reclaim_dead_writers through writer_alive(file_, content), which opens the writers file on its own each time. A read-only open in an unwritable directory fails because SQLite cannot create its -shm there. On a full disk, opening fails with an I/O error for the same reason.

For readers I want to choose the access mode per file rather than from the writable flag alone. If the user may write both the directory and the file, a reader still opens read-write but sets PRAGMA query_only, so that whichever connection closes last can fold the log back and remove -wal and -shm. If the directory is not writable and there is no -wal beside the file, every committed entry is already in the file, so I open it as immutable through a URI. If a -wal does exist, someone is writing and only plain read_only has a chance. I will not use immutable in that case, because it would ignore the log and silently miss committed entries. This needs an immutable access kind in the sql Connection class, a file: URI with escaped bytes, and a read-only check in the Connection constructor that applies only to read_write and create.

For the full disk I keep a reserve of blocks allocated past the end of the catalog file with FALLOC_FL_KEEP_SIZE. SQLite cannot see those blocks, and they add no extra file to the directory, which a separate reserve file would. I size it at 512 KiB, because a deletion touches row and free-list pages, not the entry's data. The reserve is topped up in settle, after a TRUNCATE checkpoint succeeds. settle sets the busy timeout to zero first, so it never waits on a reader. If the constructor hits kCatalogIoFailure with read_write access, I punch out everything past the end. I retry once, and only if st_blocks actually dropped. Otherwise the original error is rethrown.

Writable stores now keep one LockFile open for their lifetime, and reclaim_dead_writers asks byte_held(locks(), writer_byte(content)) on it. The lock is taken before the catalog is opened, and I then check that the file still exists. A new static remove_if_empty runs under LockFile::with_sole_use and checks empty() again before unlinking. Holding the lock first means it can never delete a catalog that a writer has just started on. If the file vanished in between, I fail with kCatalogMissing, and the open path in the services layer creates the catalog again and retries.

The destructor clears the idle connections and main_, drops the lock file, and then calls LockFile::remove_if_unused. It does this only when this process owned locks or read-write access, and only when getpid() still equals owner_. A child created by fork() must not remove its parent's files. The services layer also needs to refuse writes into unwritable directories or files up front. It must track whether a handle created the catalog and whether a write failed (note_failed_write), and remove that catalog on close if it is still empty. Commit paths probably need to call settle, which still needs a look.

Tests should cover several cases. After the last store closes, no -wal, -shm or writers file remains. A catalog in a read-only directory with no -wal can be read. A refused put into a new catalog leaves no file, while a catalog created and left empty on purpose stays. After settle, the file has blocks beyond its size. A forked child's exit leaves the parent's files in place. Opening after a concurrent removal recreates the catalog. If a small file system can be arranged, a test should also show that deletion succeeds once the disk is full.